Every GUI test class starts and stops the program in its own way, with its own copies of the environment, Sql and Boxes members. Their cleanups have drifted apart: some clear the modal scripts or the modal hook and some don't, and they check unanswered boxes at different points. I want one common way to start the program on a filled database and to tear it down.

Right now TestEingaben keeps `env`, `sql` and `boxes` as members. Its `start` calls `startProgramOn` with the fixture filler, then builds a `Sql` on `env->databaseFile()` and a fresh `Boxes`. Its `cleanup` clears the modal scripts and records whether every expected box was answered. It then resets `boxes` and `sql`, calls `stopProgram`, resets `env` and reports with QVERIFY2. The other test classes do the same with small differences. TestEinzelhund and TestLayout stop the program before they check the boxes. TestAddress and TestAdrselmtg also reset `ui::Form::setModalHook`. Some tests even stop the program and start it again halfway through. The fix is to give these tests a shared base class derived from QObject. It gets a setUp that takes the filler plus options saying whether a Sql and a Boxes are wanted, and a tearDown.

I'm choosing a base class over more free helpers in TestSupport because the members themselves are the duplicated part. setUp has to handle an empty filler, which TestLayout and the dog-less TestEinzelhund need. It also has to stop a program that is already running, so a test can restart on its own data. tearDown must cover everything the old cleanups did between them: clear the modal hook and the scripts, check the boxes only when Boxes was asked for, and fail with the "a box that was expected did not come" message. All the listed test files move over to it. Their existing tests should keep passing unchanged, and that is the real check.